Opening the satellite tuner's service list, or pressing "PSI einlesen", freezes the whole client until the server answers the service-id read. The UI blocks on that request. Meanwhile a second open can start a second read, and a late reply can fill the list with the services of a tuner that is no longer selected. The list should be read without blocking the UI. The operator should see that a read is running, and the controls should not start a second read meanwhile. A stale reply must not overwrite the list, and the list should drop down by itself once its services are in.

Today the service combo is a small subclass in the anonymous namespace. Its showPopup runs a before_popup hook and then always drops down. That hook calls OnServiceListOpening, which returns if service_list_read_ is set and otherwise calls ReadServiceIds(true). ReadServiceIds builds the entries, then wraps context_.link.SendRequest for kCmdGetDorvex in BlockOn, so the event loop waits on the reply before the popup opens. The refresh button clears service_list_read_ and takes the same path. The other tuner-page files are moving off blocking_wait to coroutines, and this view has to follow.

I'll make ReadServiceIds a QCoro::Task that co_awaits the request. At its start it empties the list to the "(unbekannt)" entry, both in service_names_ and in the combo, and reselects the PID entry, so the UI is never showing a half-stale list while the request is in flight. Across the await this may be destroyed, or another read may have started, or the selected satellite may have changed. So I keep a QPointer, a counter service_read_ bumped per call, and the tuner id captured before the await. After it I bail out unless all three still match. Names go into a local map and are assigned to service_names_ only at the end, so a dropped reply leaves nothing half-written. An empty id skips the request and just commits the empty list.

The popup can't simply await inside showPopup, because it's a synchronous Qt override. So the combo gets a may_drop_down predicate that returns true when the list is already read. Otherwise it starts the read and returns false, and the view calls a DropDown method later that goes straight to the base showPopup. Because the subclass now exposes DropDown to the view, it moves out of the anonymous namespace to a nested DorvexView::ServiceCombo. services_ is then typed as that, which touches the header. I'd rather have the combo open itself after the reply than open empty and repopulate, because filling an open popup jumps around under the operator's hand.

The operator path goes in ReadServicesForOperator(drop_down). While it awaits it holds a BusyCursor and ControlOff guards, taken from the new flow_guards header, on both the list and the refresh button. The guards put the controls back even if the coroutine is left early. A disabled list doubles as the "read under way" flag, so a second click returns immediately instead of stacking reads. After the scope, and only if self survived, it drops the list down when drop_down is set and the combo is still visible. A tab switch mid-read shouldn't pop a list over another page. The refresh button passes false.

Edge cases include a reply that holds no services, which leaves service_list_read_ false so the next open tries again. Another is a plain ReadServiceIds call from elsewhere, such as a tuner change, which bumps service_read_ and so retires an operator read in flight. Its ControlOff guards still restore the controls. I should check the header's declarations of both coroutines and that callers of ReadServiceIds tolerate the Task return type.

Tests should pin down four things. Opening the list with an unread state sends one kCmdGetDorvex request with Force "1" and doesn't show the popup until the reply. Both controls are disabled meanwhile and re-enabled afterwards. A reply arriving after the selected tuner changed, or after a newer read, leaves the list untouched. With the view destroyed mid-request, nothing crashes.